When a headlight test measures only one lamp, the result file is wrong for that lamp. The unit flag (2009017) always comes from the left lamp's record. With low intensity on, near-intensity keys are written for both lamps, so the lamp that was not tested gets an empty "0|False" entry. Only the lamp that was actually measured should be reported.

In ItemWriter::headlight, the common key 2009017 is always written from LampResults[1].OffsetIsAngle. When LowIntensity is set, the loop over i from 1 to 2 writes code(21, i) for both lamps. With tLightMethod 1 (right lamp only), record 1 stays empty, so the unit flag comes out as 0. A right-lamp-only test therefore reports the wrong unit, and a one-lamp test in either direction reports a failing zero intensity for the lamp that wasn't tested. The cause is that this part of the writer ignores tLightMethod. I'll derive from it which lamps are measured: lamp 1 unless the method is 1, lamp 2 unless the method is 0. Every other method value then still counts as both lamps. I'll take the unit flag from lamp 1 when it is tested and from lamp 2 otherwise, and skip the intensity key for an untested lamp. I considered checking whether a record is empty instead, but a real measurement could read zero, so the method is the reliable signal.

The test should loop over methods 0 and 1. Each case clears the file and empties the record of the other lamp. It should assert that 2009017 is "1", taken from the measured lamp, that the measured lamp's near key is present, and that the other lamp's near key is absent. The hand-off writer probably has the same issue with LampHeight on a right-only test and needs a look too.